Today a session always sends each call to the service exactly once. When the service answers with a transient failure such as HTTP 503, or the connection is refused or reset, the command simply fails. There is also no way to keep a long run under the service's hourly call quota. Users want to set how many extra tries a failed call gets, and how many calls may start per hour. They want to set both in the config file's [service] section as `retries` and `calls_per_hour`, and on the command line as `--retries` and `--calls-per-hour`. Bad values should be rejected with a clear message.

The config reader walks the [service] section and hands every key to SettingOf. SettingOf maps a name to a std::string field of TSettings, and any unmatched key raises Malformed as unknown. Values are trimmed and unquoted, and most are stored as text. NewSession copies settings into a TSession, but there is nothing for retrying or pacing. I add two int fields to TSettings: Retries, default 2, and CallsPerHour, default 0 meaning no limit. Sessions built by hand probably still default to sending each call once, as the library did, and the test should confirm that.

I could store these as strings through SettingOf and convert them later. That would move the error away from the file line, though, and the command-line flags would need the same conversion anyway. Instead I add a small NumberSettingOf for the int fields and check it before SettingOf. I also expose one ParseCount(Name, Text) outside the anonymous namespace, so the option parser can reuse it and turn its Exception into a usage error. In the reader I rethrow its message through Malformed, so it gains the file and line prefix.

ParseCount uses std::from_chars into an int. It rejects an empty string, any error (which covers values out of int range), trailing characters, and negatives. from_chars accepts a leading minus, so I check the value separately for being below zero. The message names the key, gives the range from 0 to std::numeric_limits<int>::max(), and quotes the bad text. Quotes are stripped before parsing, so `"3600"` works. A value of "0x10" stops at the x and fails, and so does "1.5". Inputs like "99999999999" overflow and fail.

NewSession must copy both fields into the session. Elsewhere, TOptions needs optional overrides that replace the settings. A test should pin down the defaults of 2 and 0, quoted and zero values, and that they reach the session. It should also check the exact message, including the line number, for each bad input.